Decimal::parse is one long function that does everything in a single pass: it trims blanks, reads the sign, collects the whole and decimal digits, checks the length, rounds, and picks the scale. It is hard to read and hard to review, and the rounding rule is buried in the middle of it. Please split it into small, named steps that each do one thing, the same way other long functions in the project are being broken up. What it accepts, what it rejects, how it rounds and which scale it returns must all stay exactly as they are now.

Today parse tracks begin and end indices to skip the blanks (spaces only, through isBlank) and to take an optional sign. It then runs one loop that sets a flag on the first point, counts whole digits without leading zeros, and rejects the input once that count passes MaxDigits. After the point it keeps at most three decimals, and any other character, including a second point, returns nullopt. After the loop it scans the same range again with std::any_of to check that at least one digit was present. Without a point, the whole value must be below Limit and comes back at scale 0. With a point, the fraction is padded to three digits, rounded to hundredths on the third decimal, checked against Limit, and returned at scale 2.

Nothing in it is wrong. The problem is its shape: the index work, the nested branches inside the loop, and the second scan for digits make a simple grammar hard to follow. I want the trimming and the sign as two small helpers over a string_view, withoutBlanks and takeSign. Both take the string_view by value or reference, so the index arithmetic and the ptrdiff_t casts go away.

The digit reading becomes a small struct, NumberDigits, in the anonymous namespace. Its take(char) returns false for anything the old loop rejected. The struct also records anyDigit while it reads, which replaces the second pass. I checked that this gives the same answer: the digit check is only reached once every character has gone through take, and the old code also stopped at the first bad character. The rounding moves into hundredths(), with the existing comment kept next to it. I considered keeping the separate padding loop, but padding by factorOf(3 - fractionDigits) says the same thing in one expression. I still need to confirm that factorOf(0) returns 1 and that factorOf accepts exponents up to 3. Since the struct sits outside the class, it refers to Decimal::MaxDigits, so I need to make sure that constant is reachable from there.

The two endings then merge into one. The units are hundredths when there is a point and the whole value when there is not. One Limit check follows, then one fromUnits call with scale 2 or 0. The overflow guard stays where it was: the digit count is checked before the multiply, so Wide cannot overflow on a long whole part. The fraction never grows past three digits.

These edge cases need to keep their current results. A lone "." or a bare sign has no digit and gives nullopt. "5." has a point but no decimals, so it is padded to 5.000 and returned at scale 2, as before. Leading zeros do not count toward the digit limit. Blanks between the sign and the digits are still rejected, because only the outer blanks are trimmed. A value that rounds up to Limit is still refused. Once the second scan is gone, the <algorithm> include may no longer be needed, so I should check whether anything else in the file still uses it.

Tests should fix the outward behaviour. They should cover surrounding blanks, both signs, scale 0 without a point and scale 2 with one, x.xx5 rounding up and x.xx4999 rounding down, and extra decimals past the third being ignored. They should also check that a second point, a stray letter, an empty string, a sign alone and a lone point are rejected. Finally, they should cover the MaxDigits boundary with and without leading zeros, and values just below and at Limit, both directly and after rounding.